The kPlaces table packs several ControlPlace entries onto shared lines, so the trailing comment about pictures sitting left of their options ends up dangling and split oddly. Each control's placement should be easy to read and diff, one control per line, with no change in behaviour.

Right now kPlaces, in an anonymous namespace inside kelto, lists five ControlPlace entries: a "lbl", two "fra" and two "opt". The formatter has bunched them two or three to a line. Because of that, the comment "pictures at the left of their options" is attached after the first "fra" entry but wraps onto an indented continuation line. It reads as if it belongs to the whole row, and the second "fra" shares a line with both "opt" entries. Any later tweak to one coordinate would touch a line holding several controls.

I'll put each entry on its own line and keep the comment next to "fra" 0, aligned across its two lines. Every value stays exactly as it is, so the layout is unchanged and no test should notice. The only thing to check is that the element order and the numbers are the same as before. The formatter will probably pack the entries again unless it keeps one per line here, so that still needs a look.